When a track has no end-of-track event and finishes on a trailing delta time, a note that is never closed gets its end at the tick after that delta time. It should end at the tick of the track's last real event, so that its length follows the events that are actually there.

In TrackStream, the ahead cursor reads events until it has an end for note-on k. When `ahead.Next(ev)` fails, every pending end that is still unknown gets `ahead.tick()`. Any note-ons not yet numbered are given the same value. In a track that stops without an end-of-track event, the cursor's tick has probably already moved past a trailing delta time, to where no event sits. The comment already says such notes should end at the track's last event, so the value the code uses does not match the rule it states.

I'll keep a `lastTick` member that records the tick of the last event the ahead cursor met. I'll set it just after each successful `Next`, and use it in both places where notes run out at the end of the track. Reading the cursor's tick is the thing that's wrong here, so it has to go. `lastTick` starts at 0, which covers a track with no events at all. A test should cover a track with an unclosed note, no end-of-track event and a trailing delta, and check that the note ends at the last event's tick. It should also check that a track with a proper end-of-track gives the same result as before.